When a text in an attribute line is longer than its Char field in a .dbf table, the writer cuts it at the field's byte length. For multi-byte texts (UTF-8, or a double-byte code page named by the table's .cpg or language driver) the cut can split a letter, so the record ends in a broken byte sequence and other tools show garbage or refuse the value. The cut should fall on a whole letter of the table's encoding. Callers elsewhere that compare numbers with what a Float field will store also need to know the stored form.

In dbfFormatRecord, a value wider than its field goes one of two ways. A character field takes value.substr(0, length) and drops trailing blanks. A numeric field goes through refitNumber. The character cut counts bytes only. It ignores the encoding the table declares, so a UTF-8 sequence or a DBCS lead/trail pair can be split at the boundary. The header comment even says the language-driver byte names the encoding of the texts, so the writer should respect it.

The text encoding module already works out a table's code page inside gisTextCodePage, from hasCodePage/codePage, falling back to the language driver. I'll pull that out as dbfTextCodePage(const DbfLayer&) so the writer can call it on the output layer. I'll add textCutToLetters(text, maxBytes, codePage) beside it. It walks letters with utf8SequenceLength for UTF-8, and also for an undeclared page when the text is well-formed UTF-8. For other pages it uses codePageLeadByte for two-byte letters. It stops before a letter would pass maxBytes. The cut result has to live somewhere, so the existing refit string now serves both branches and its comment changes to "value". The trailing-blank trim then works on that buffer. Edge cases: a lone lead byte at the very end counts as one byte, and a malformed UTF-8 byte counts as at least one, so the loop always moves forward. A field of length 0 yields an empty value.

The calibration-point output also cuts result names to 32 bytes for headers, and it should use the same helper. It also wants to check whether a copied number survives the Float field. For that I'll expose dbfSplitDataLine and dbfStoredNumber, which return the text when it fits and otherwise the refitNumber form. I'll also name the Float shape N(16,5) as kDbfFloatLength/kDbfFloatDecimals instead of the bare literals in fieldSpecOf. The header comment needs updating too.

Tests should cover: a UTF-8 text whose cut point falls mid-letter comes out one letter shorter with valid bytes; a DBCS table with a lead byte at the boundary drops the whole pair; an ASCII or single-byte table cuts exactly as before; trailing blanks are still trimmed after the cut.